Two things are wrong in how SELECT, INSERT and UPDATE run today.

Joining tables is very slow. Every row of one side is tried against every row of the other, even when the tables are linked by a plain column equality. That equality can sit in ON or in WHERE, and WHERE is the common case for comma-separated FROM lists. On tables of realistic size such queries take far too long.

ROWNUM and LASTAUTOINC do not work when written inside an expression of a SELECT, an INSERT VALUES list or an UPDATE SET clause. Both should return proper values there.

Join results, including outer joins and NULL handling, must stay exactly as they are now.

Today `Join` runs a full nested loop. For every left tuple it goes through each index of `right`, builds the combined tuple, and checks it with `PairsMatch` and the ON condition. `node.pairs` already exists and `PairsMatch` already consults it. However, when `ForEachInputRow` chains FROM items together it leaves the pairs empty. A comma join is therefore a full cross product that WHERE filters afterwards, so the cost is the product of the row counts.

My plan is to find the equality conjuncts that tie one side to the other and use them to narrow the candidate rows. I only take top-level AND children, or the whole condition when it is not an AND, that are a simple `doEQ` comparison, with no quantifier, between two field nodes. Each field must resolve through `layout_.Find`, and the two fields must belong to different sides. If the sides are written in reverse order I swap them. Anything under an OR, or involving an expression, is left to the ordinary check. I also skip blob columns, because `KeyOf` reads columns through a blob callback that returns nothing, so blobs cannot serve as keys.

The same extraction serves two places. For ON it is combined with the existing `node.pairs`. For WHERE, `ForEachInputRow` sets it as `join->pairs` on each join it builds, so a comma join gets its keys as well.

To look keys up I build a `std::map` keyed by `TABSValueRow`, ordered with `CompareRows` over the key positions. I prefer this to a hash table because that comparison already exists and defines equality the way the engine compares values, and there is no obvious way to hash a variant.

I fill the map by assembling each right tuple into `scratch_` and reading its key. Rows whose key contains a NULL are left out, since NULL never equals anything. For each left tuple I look up its key, and the lookup yields the candidate indices. When no keys are found I fall back to every index, which is the current behaviour.

The key lookup is only a prefilter. `PairsMatch` and ON still run on every candidate, so any case where the map's equality is looser than the real condition is still decided by the real check.

Outer joins need thought. A left row with no candidates keeps `paired` false and is still emitted. A right row that never comes up as a candidate stays unmatched, so keepRight should still output it; that logic lies further down in the loop and I will check it handles indices it never visits.

For ROWNUM, the node already has a `RowNumber` pointer, but nothing in the runner sets it. I add a `row_number_` that starts at 1 and is set to the row count plus one after each `Project`. `BindSubqueries` already walks every node, so it is the natural place to bind ROWNUM and LASTAUTOINC too.

LASTAUTOINC needs a callable on the node. The callable opens a `TABSLocalCursor` on the named table so that its data stays alive while it is read. It finds the field by case-insensitive name and asks `TableData().LastAutoincValue` for the current session. If no field matches it throws 10323. I expose `BindSystemNodes` publicly so that INSERT values and UPDATE assignments can bind with a null row number.

In INSERT, the catch currently turns every exception into 30356. It has to rethrow anything that is not 30115, otherwise a real LASTAUTOINC error would be disguised as "Parameter Value undefined".

Tests should check that inner, left, right and full joins with equalities in ON and in WHERE give the same rows as before, including rows whose key is NULL and conditions that mix an equality with OR. They should check that ROWNUM numbers the rows of a SELECT 1, 2, 3 and so on. They should check that LASTAUTOINC inside INSERT VALUES and UPDATE SET returns the value from the previous insert, and that an unknown field raises 10323.